When a form has several separate fields that share one full name, filling that name goes wrong today. PDFium treats them as one field and writes the value only into the first of them. The others keep their old value in the saved file, even though every widget may be drawn with the new one. A fill should either put the value into every such field or refuse with a clear `unsupported` failure before it changes anything. Without that, a fill can leave a file whose stored values disagree with what it shows.

Right now, reading the file's own tree gives only the widgets that are kids of a named field but name no parent. `target` collects the pages and the type of a name's widgets from PDFium and checks each for read-only. Nothing tells it whether several widgets under one name are one field or several fields that happen to share a full name. PDFium's API merges them, so the only place I can tell them apart is the raw tree.

I'll add a walk of /Root, /AcroForm and /Fields to the tree reader, alongside `unparentedWidgets`. It uses an explicit stack rather than recursion, with a `seen` set and the same `maxDepth` bound, and it skips a kid that points to its own parent. It also steps the running command every 256 nodes so a cancel can stop it. Each step carries the full name built so far and the nearest ancestor holding a /T. For each node whose /Subtype is Widget and that has a titled ancestor, I record that titled ancestor's object number under the full name. At the end I keep only the names with two or more distinct numbers, and `Reading` gets that map as `namesakes`.

In `target`, I'll skip the extra work when a name has fewer than two widgets or isn't in the map. Text fields whose widgets each hold /T can still be filled by copying the value PDFium keeps into each widget's /V, which is what `writeIntoNamesakes` does. Buttons, choices, and fields that sit above their widgets fail as `unsupported`, with a count of the fields. PDFium reads the first field's flags for every widget, so for the read-only check I also read each widget's own /Ff when it holds its own name. The header comments need to say what a target may now stand for. Tests should cover two same-named text fields where both get the value, two same-named checkboxes being refused, one field with two widgets staying allowed, and a read-only second namesake being caught.